The map-warmup test's name and the file's header comment talk about reading every page of "every map" of a file. The test maps the file once and also sets up a second, unrelated mapped file. The name and comment should say what the test actually pins down, so a failure reads correctly.

The test now called EveryPageOfEveryMapOfTheFileIsReadASliceAtATime creates one MappedFile of MAP_WARMUP_MIN_BYTES plus three k_page pages and a second one, other, of MAP_WARMUP_MIN_BYTES. Nothing in its setup maps the first file more than once, so "every map" overstates it. The other file is probably there to check that warming one file's map leaves another file alone, and the name says nothing about that. The top-of-file comment has the same plural "a file's maps … wherever the maps are" wording.

I could instead make the test map the file twice to match the old name. But that would test something the warmup is not being asked to do here, so I'll rename rather than grow the test. The new name is EveryPageOfTheFilesMapIsReadASliceAtATimeAndNoOtherFile. I drop the apostrophe from "file's" because a gtest name must be a valid identifier. I'll change the header comment to the singular "map" to match. The test body and its assertions stay as they are, so the behaviour it pins down does not change.